Loading a demo stalls while the song decodes. The manifest loader opens the song inline, which decodes the whole track on the calling thread, and that takes seconds of CPU. Only after that do framebuffers, shaders and textures start to load. I want the song to decode in the background while the other sections load. Failures must still be logged with the file's name, and a missing audio output must still be reported as before.

Right now Song::open checks the device, then calls createStreamFromFile on the output, and that call decodes the file synchronously. ContentManifest::loadSong calls it in the middle of load, so the full decode blocks before the rest of the sections begin. AudioOutput can be made to separate decoding from publishing. A static decodeFile on it would touch no output and could run on any thread. createStreamFromDecoded would then publish the result. So Song can offer a path that starts decoding on a worker thread and hands back a future, plus an open overload that waits on that future. The existing path-based open becomes a wrapper. It decodes straight into a promise, but only when the device is initialised, so a closed device still does no decode work.

In the manifest, loadSong keeps the path and tempo and starts the decode. A new openSong runs after the section loop and sets the tempo. There are a few edge cases. A default-constructed future that never decoded must fail with an error that names the path. A successful decode on a closed device must still log "No audio output" and fail. The test should compare the length of an ahead-decoded song with a direct open. It should check that missing, corrupt, no-output and never-decoded cases all fail, and that the log names each file.